The Options dialog opens at whatever size Qt's layout happens to pick, not at the fixed dialog-unit size the program's dialogs are meant to have. It should open at 321 by 178 dialog units, so it scales with the desktop font. Where the desktop's fonts and spacing need more room, it should grow to fit instead of clipping its controls.

Today the OptionsDialog constructor builds the tab widget and button box into a QVBoxLayout and sets no size. The window then opens at the layout's preferred size, which follows the widgets and not the intended dialog metrics. A fixed size in pixels would ignore the desktop font, so I express the size in dialog units and convert it through the existing DialogUnits helper. It is built from the dialog itself, so it probably picks up the dialog's own font. Fixed units alone could still be too small under large fonts or wide widget styles. So I take the converted size and call expandedTo(minimumSizeHint()), which means the layout's minimum always wins when it is larger. I keep the numbers as named constants in an anonymous namespace and resize at the end of the constructor, after the layout is complete, so the hint is valid.

The test should build the dialog, show it and wait until it is exposed. It then compares size() to the same expression, DialogUnits(dialog).Size(321, 178) expanded to minimumSizeHint(). That checks both the unit conversion and the rule that the minimum hint takes over.